Nodes in the XML DOM abstraction cannot be asked for their attributes. Code can set attributes but never read them back. The debug outline of a tree therefore prints bare element names. We want to read an element's attributes as name/value pairs in document order, with the same result on the libxml2 and MSXML backends, so outlines and tests can compare them.

The interface has SetAttribute but no reader. Outline in the test helper builds "<name>" or "<name/>" from Name and ChildCount alone, so two trees that differ only in attributes look identical. I'm adding a pure virtual Attributes() to XmlNode that returns a vector of WideText pairs and is empty for non-elements. Each backend implements it. In the libxml2 node I return early unless the node type is XML_ELEMENT_NODE. I walk node_->properties through the next links and use xmlNodeListGetString over the attribute's children to get the value, so entity and text children collapse into one string. I keep that result in XmlCharPtr so it gets freed.

The naming needs care. libxml2 stores the local name and the namespace separately. MSXML's nodeName gives the qualified form. So when attribute->ns has a prefix I prepend it with a colon. An unprefixed attribute keeps its bare name. Namespace declarations differ too: MSXML lists xmlns attributes but libxml2 keeps them in nsDef, so Outline skips names starting with "xmlns". A test should pin the order, the prefixed names, values with entities, and that text nodes return no attributes.